TAL text with a stray NUL or 0xFF byte in it is handled silently wrong today. On import, the compiler stops at a NUL, so whatever follows is dropped without any word. A stored data block with such a byte gets compiled only up to it. Two actions, channels, inputs or input values whose names differ only in letter case are accepted, although the second can never be reached. Each of these should be a clear error that names the line. The import failure box should also say why the import failed, so the user does not need to open the log.

Today `ImportScriptText` passes the file's text and its length to `OrbAgentImportText`, but the compile step reads the text as a C string. A NUL inside the file therefore ends the text early: the actions before it compile and the rest disappears without any report. `OrbObjDataLoad` has the same weakness. It reads the block, NUL-terminates it, appends it up to the first NUL and compiles that, so a damaged block loads cut short and would probably be saved back cut short. The compile also apparently accepts a repeated name, and since every look-up finds the first declaration, the second one is dead.

The fix belongs in the compiler and the loader. The tests in this file need to pin down the behaviour users see. Compilation is going to take the length explicitly and scan for NUL and 0xFF before lexing, reporting "Found a NUL byte, which no TAL text holds" or "Found the byte 0xFF, …" with the line and column. `OrbAgentImportText` gains an optional reason string, and the import box shows that reason on a second line under "Unable to process TAL text". For the data block I considered simply compiling by length there as well. But the writer pads a text that is shorter than its recorded length with NUL bytes, so trailing NULs have to be stripped first and must not count as damage. Any other stray byte should refuse the whole block with a warning, and the block is kept as it came.

In `DataBlockLoads` I am adding three cases. The first is a good text padded with three NULs, whose recorded length includes the padding; it has to load and compile like a clean one. The second puts a NUL after the sixteenth character of `kGood`, and the third puts a 0xFF at the same spot but behind a leading newline. Both set their length one past the good size and expect the two flags false. The expected messages read "A(1) : syntax error(17)" and "A(2) : syntax error(17)": the byte sits in column 17 on line 1, or on line 2 once the newline shifts it down. Each message ends in "; the text is not used" after the stray-byte text, and the 0xFF case can match on a prefix of it.

For `ImportFailures` I want files where the loss would matter. A channel list and one action come first, then the stray byte, then a whole further action and some trailing garbage. If the byte were taken as the end of the text, that garbage would never be seen, so a passing compile would hide the bug. The byte lands at line 3, column 1. A third file repeats `Main` as `main` two lines later. Its message quotes the second spelling and names lines 2 and 4.

The box check has to change. Whenever a case has a logged message and its message is "Unable to process TAL text", I compare only the box's first line with the message and require the logged text somewhere in the box. That also puts the reasons of the existing bad.tal and level.tal cases into the box, which assumes `GetLastError` carries the same text the log does; I still need to confirm that for the level-range error. The missing file and the folder keep an exact comparison, because there is no reason to show for them.

Finally, the padded case guards the one edge that must not regress. Saved blocks whose text is shorter than their recorded length end in NULs, and if those were refused, every such save would fail to load.